In the page manager, right-clicking a row in the band list or the group list opens the context menu for whatever row was already selected, not the row under the mouse. Right-clicking should first select the row under the cursor, so that menu commands act on the row the user pointed at.

At present TPopupMenu::Popup receives the screen coordinates, fires OnPopup and shows the menu. It does not keep the point, so a handler such as BandListPopupPopup or GroupListPopupPopup cannot learn where the click was. Those handlers enable items from SelectedBand() or GroupIndex(), which reflect the old selection. I will store the point in Popup before OnPopup fires and expose it as a read-only accessor, PopupPoint(), in the header. Passing the point through the event signature would break every existing TNotifyEvent handler.

Each handler then checks that the list is the popup's PopupComponent. It maps the stored point to client coordinates and asks ItemAtPos for the row, passing true. If that gives a valid row that differs from ItemIndex, the handler sets the selection and calls the list's normal click handler, so the rest of the UI follows. A click on empty space or on the row already selected leaves things as they are. A popup opened from the keyboard probably carries a point that the caller chose, which still needs a look. Tests should check that right-clicking an unselected row selects it before the menu items are enabled.